The screenshot of the Form History window for an A1 citation shows little. It opens on a form that was only received with the demo inventory, so the history holds a single receipt line and never shows an assignment or the clerk's name. The window is also small enough that some columns are cut off. The documentation screenshot should show the clerk actually assigning a citation to a trooper, followed by a history with both the receipt and the assignment, with every column visible, so readers see what the window is for.

Right now ShootTheWindows starts a clerk session, picks the "ENF001 Citation" form type, searches, and clicks the centre of the cell at row 1, column 0 of grdFormsAssignment. It then runs the grid's "Form History..." context action and shoots the window at its default size, moved to the origin. The form behind that row has only a receipt, so the picture shows one event. Part of the history window is probably also clipped at its default width.

To get a richer history, the script has to drive a real assignment through the UI before opening the history. The assign flow goes like this. Select the second range (row 1) in grdFormsAssignment. Select the first trooper (row 0) in grdOfficerList. Press cmdButton(2), the Assign button. That opens a modal form where the from and to numbers go into txtBox(3) and txtBox(4), and cmdOk confirms. I want to assign exactly one form, the second of that range. I read FRM_FORM_NBR of the bookmark at row 1 from clerk.Document().grdFormsAssignment, add one, and type that number into both boxes. I could call the document layer directly instead of clicking. But the screenshot is meant to show what a clerk sees, and going through the dialog also exercises the path users actually take.

The modal dialog blocks the click that opens it, so I fill it in through the session UI's SetModalObserver. It queues a zero-delay timer on the dialog. The timer waits until QApplication::activeModalWidget() is that dialog. It then focuses each box, selects all with Ctrl+A, types the number, and clicks cmdOk. I clear the observer right after the click returns so later steps aren't affected.

Clicking column 0 by position is fragile. That column may be hidden in either grid, and the target row may sit off-screen, where visualRect gives nothing useful. So I add a small click helper. It skips hidden columns, calls scrollTo on the index, settles, and then clicks the centre of the visual rect. I use it for all three selections.

After the assignment, the range rows change, probably because the original range is split around the assigned form. That means the row index from before is no longer valid. I wait until the status reads "Ready" and the view's row count matches ranges.RowCount(). If the wait fails, I throw "the assignment was not saved" so the screenshot run fails loudly instead of shooting a stale state. Then I scan every row for FRM_FORM_NBR equal to the assigned number and click that row. The context action then targets the form that now has both a receipt and an assignment. If no row matches, nothing gets reselected and the history may be for the wrong selection. That is worth watching, though the assignment wait should make it unlikely.

Finally I resize the history window to 1560 by 360 before moving and shooting it, so every column is in view. The new code needs the FormView and ModalFormDialog headers. The existing checks, that the context action is available and that the history arrives, stay in place. When I run it, I need to confirm that the resulting image shows two history entries, the second carrying the clerk's name, and that no column is cut off.